Running the program with --help or --version should print usage or version text and exit right away. It should work without a display, for example over SSH or in a script. That makes the program easy to check and package from a headless environment.

Right now main goes straight into setlocale, the SIGPIPE handling and then the Qt application setup (QApplication, session manager). I think any command-line handling only happens after the toolkit exists, though I still need to confirm that. Constructing QApplication needs a display connection, so without one the process probably aborts before it can answer --help or --version. The fix is to inspect argv as the very first step in main. If the arguments call for an early exit, main returns that status and never builds anything else.

I want this parsing in its own unit behind a function that returns an optional exit status, which I'll call HandleCommandLine. An empty result means "continue normally", so main stays a single guarded line. Qt's own parser is also an option here, because it doesn't need an application object.

The new header and source have to be added to the build. Unknown options probably should not be swallowed at this stage, and Qt's own arguments have to still reach QApplication untouched.

Tests should check three things. --help and --version each return a zero status with no display set. An empty or ordinary argument list gives nullopt. And a bad option gives a nonzero status if we decide to reject it early.